Recovery journals need to know which document a page's work belongs to: its path, its size and its SHA-256. Today the document commands keep only a token and the bytes for each opened file, and that store is private to those commands. So the recovery side cannot ask what a token refers to. It also cannot reopen a journal's document for a restore. We want two things. The held documents should carry their path and fingerprint. When a user asks to put recovered work back, the file should be read again, but only if it is still exactly the same document. If it is not, the answer should say it changed, so work is never applied to a different file.

Right now run_open_document reads the file, calls store.hold(window, bytes) to get a token, and appends the bytes to build a binary reply. The store records nothing about where the bytes came from. document_commands also creates its own DocumentStore, so nothing outside it can look at the store. A recovery journal records path, size and SHA-256. For the journal to find a token's source, the store has to keep the path and a hash alongside the bytes. The store then needs to be passed in from outside, so one shared_ptr can serve both the commands and a journal_documents adapter.

I'll pull the hold-then-append step into a small helper, hand_to_page. It takes the path and the precomputed hash, so both the ordinary open and the journal open reply the same way: token first, then bytes. run_open_document hashes the bytes with sha256_hex before holding them. It still calls opened only for a PDF, and it returns the reply unchanged. open_journal_document reads the named path and compares both the size and the hash against what the journal recorded. If either differs, it answers {"changed":true} and leaves held false, so nothing is kept. A read failure is reported as an error and also leaves held false. Only on a match does it hold the bytes and set held true. I reuse the hash I just computed instead of hashing twice. Keeping the bool out-parameter lets the caller tell a real hold from the JSON answer without parsing the reply.

Hashing every opened file adds cost on large PDFs, but the journal needs the hash anyway. Tests should cover a few cases. A file that still matches comes back held, with the same token-then-bytes reply. A file whose size or content has changed gives {"changed":true} and holds nothing. A missing file gives an error. The journal side should also refuse hashes that are not 64 lowercase hex characters, which its own tests already pin down.